When a sensor record holds a code that a settings combo box does not list, such as a dual-zone sensitivity of 0 or 9, a key fob silent-alarm mode of 3, or a tilt sensitivity of 200, the dialog shows an empty box. The property list shows the same value as "unknown (n)". The dialog should show that same "unknown (n)" text. Saving should keep writing the stored code until the user picks another entry, and picking the unknown entry again should bring the code back. Showing the record again must not add more unknown entries.

Today the unshown-values helper only remembers things. `keep` stores the raw value against the combo, and `value` hands it back on save while the combo has not been picked. `watch` forgets the value on any `activated` signal. The combo itself is left with no current entry, so it reads as blank. The silent-alarm case asserts exactly that with `currentIndex() == -1`. The property tree already renders the same stored position as an unlisted code with an "unknown (n)" name, so the two views of one record disagree.

The fix belongs in the helper, not in each settings widget. Every widget already routes its unlisted codes through `keep`. When `keep` finds the combo without a current entry, or sitting on an entry it added itself, it adds one entry of its own. That entry carries the "unknown (n)" caption and holds the code in a separate item data role. The helper records which combos it touched, so `clear` can remove those entries before the next record is bound. Otherwise every rebind would add one more entry. `watch` then checks the picked item: if the item carries the stored code, the code goes back into the held values; otherwise the value is forgotten as before. I keep the caption in one shared place so the dialog and the property manager's unknown name cannot drift apart.

If `keep` finds a combo that already has a real current entry, it must leave it alone. That matters for the ASR frequency combo. For codes 2 and 3 it shows editable "3000 pph"/"5000 pph" text, and it must not gain an extra entry. For codes of 4 and above, the widget currently calls `keep` without touching the index, so whatever entry an earlier record left current stays on screen. That is wrong on its own terms. It also means `keep` would see a current entry and skip adding the unknown one. So that branch has to set the index to -1 first and call `keep` after it. I split the frequency handling into three branches: below 2, below 4, and the rest.

The existing silent-alarm test changes from expecting index -1 to expecting the unknown caption. I add a data-driven test covering four rows: dual-zone far sensitivity 0, dual-zone near sensitivity 9, key fob silent alarm 3, and tilt sensitivity 200. Both zones are switched on in the record so the sensitivity combos are in use. For the rows with a property name, the test also finds the node in the property tree. It checks that the getter's position is unlisted and that its unknown name equals the combo text, which ties the two views together.

The test also pins down behaviour. Saving right after binding writes the code back. Activating index 0 changes the saved byte. Activating the last entry, which is the unknown one, restores the code. A second `bind` leaves the entry count unchanged and the unknown caption still current. Other widgets that call `keep` probably benefit without changes, but their refill paths still need a look to confirm the entry is removed when they reload.